The name `spec` currently means two things: a local WindowSpec pointer in the parser, walker and renderer, and the `NamedWindow` field that holds the parenthesised body of `WINDOW w AS (...)`. Readers have to stop and work out which one a given `spec` is. Give the field and these locals names that say what they are. Parsing and rendering must not change.

Right now `Parser::parse_window_spec` builds a WindowSpec in a local called `spec`. It fills in the optional base name, PARTITION BY list, ORDER BY and frame, then returns it, or returns nullptr if it fails or the ')' is missing. `NamedWindow` also has a member called `spec`, beside `reference`, which covers the `WINDOW w AS other` form. The walker and the renderer's `window_spec` also use `spec` as their parameter name. Because of that, `named->spec` and a local `spec` look too much alike. I'm renaming the field to `definition`, since it is the definition in `WINDOW w AS (...)` and reads well next to `reference`. The walker parameter also becomes `definition`. The parser local and the renderer parameter become `window`.

I'm keeping the type name WindowSpec and the method names `parse_window_spec` and `window_spec`, so the change only touches names. Every place that reads `NamedWindow::spec` has to move to the new name. The walker's select loop is one; whatever parses the WINDOW clause probably writes the field and needs a look too. Nothing should change in behaviour, so the existing parse and render round-trip tests for named and inline windows should still pass unchanged.